Texts that should go behind a DSC comment's line, such as a page comment's, sometimes land inside that line. A line that has not fully arrived is held back only up to a size limit. A longer line, for example a page label of several thousand bytes or one longer than the buffer, gets its texts right behind the comment keyword, which splits the line. The same happens when the job ends before the line does. The texts should always follow the whole line. A job that ends mid-line should be ended with a line break first. The job's own bytes must stay unchanged.

Today, when a site with texts that go after it is found, I look for the end of its line from behind the pattern. If the line has not ended in the buffer and more input follows, I hold back the tail from the site. I do this only when the tail is at most kLongestHeldLine and HoldTail succeeds. In every other case the code writes the pattern, skips writing the rest of the line because lineEnd is negative, and emits the after-texts at once. That puts them straight after "%%Page:", in the middle of the line. The existing small-buffer test even expects "%%Page:%%A\n 1 1…", which is exactly the defect. The same path runs when the job ends on an unterminated page line, because then moreInput is false and nothing is held.

The fix I don't want is raising or removing the held bound. Holding an arbitrarily long line would stall a small buffer, which is what the held-back test guards against. It would also not cover a line longer than the buffer itself. Instead, when the line is open and can't be held, I write the pattern and the job's bytes on as they come. I keep the after-texts in a new member, owed_, until the line's end turns up in a later buffer. The before-texts still go out in front of the site as now.

Settling the debt needs its own step, SettleOwed, which runs at the top of each cycle in InjectNewData while owed_ is non-empty. The buffer then starts inside the owed line, so I find the next line start from 0. If there is none and more input follows, I return and let the whole buffer pass, since nothing in it can be a site. If the job ends first, I write the rest, add a "\n" of my own, and then the texts. A comment's line is never cut, and the texts still sit on their own line. Once I have written through the end, the live records' positions shift by that amount. Any position that fell inside the line was part of the line and not a real site, so I probably need FindSite to look again from the new start.

Several callers have to learn about the debt. ScanForInjectionSites must not report "nothing to inject" while texts are owed. Otherwise the following buffers would go straight through and the texts would never be written. InjectRepeating has to return as soon as it creates a debt instead of looping on. Its plainTexts fast path uses WriteAround with a line end, so it may only run when the line is closed. The single-record branch in InjectNewData then continues the loop rather than returning when something is owed. The group path pushes each member's after-texts onto owed_ instead of emitting them when lineOpen. With lineOpen factored out, the inner "lineEnd >= 0" checks become plain.

Edge cases I want covered include a job ending right after "%%Page:", and one ending on "%%Page: 2 2". Another is a job ending inside a long label. There is also a long label starting at different distances before the end of the first full buffer: well inside it, just past the held bound, and within the kept tail. I also want a long label that itself contains "%%Page:" strings. Those must not become sites, and only the real page comments that follow should get texts. The comment in the file header about kLongestHeldLine should describe the new behaviour rather than claim longer lines aren't DSC lines.

The tests should pin down that output always equals the job with the before-texts in front of each page comment and the after-texts behind its whole line. A page comment inside a page line counts as part of that line. A final unterminated page line gets a newline before its texts. The existing long-line case's expectation changes to put "%%A\n" after the long line. I'll build a helper that computes the expected output that way, so the cases stay readable.